Resampling a spectrum onto a normalization grid cannot be stopped partway. When the source or the grid holds millions of points, an abort request goes unanswered until the whole resample is done, and the user waits. Resampling should be interruptible: it should notice an abort within a fraction of a second, and an aborted resample should give an empty result rather than a partly filled one. Callers that never ask to abort should see no change in behaviour.

Today NormalizeSpek::run does everything in one go. The interpolant is evaluated over the whole inside range [lo, hi) in a single m_ipol->Eval call. The two extrapolation loops then fill the grid below lo and from hi upward. Nothing in between can be interrupted, so a huge fine grid, such as the one the x-shift path in the normalize module asks for, blocks any abort. I'll give run an optional std::function<bool()> stop, defaulted so existing callers compile unchanged. I'll also add a public kStopBlock so callers such as NormalizeModule::Normalized can poll at the same rhythm in their own loops. A block of 2^18 points seems small enough to answer quickly and large enough that polling costs nothing.

The stop has to be reachable from Interpolate and from the extrapolation loops without threading it through every signature. So run will store a pointer to it in m_stop, clear m_stopped, and call a private Resample that holds today's body. Afterwards it resets m_stop and returns an empty CMBTarget if the stop ever fired. Because that check sits in one place, early exits inside Resample can't leak a partial result. Stopped() latches the first true answer, so stop isn't called again afterwards. When no stop is given, Eval should still run as one call over the full range. Stop is asked only between blocks, never before the first one. A test should pin down that a stop answering true gives an empty result and that stopping mid-grid does too, and that with no stop the output matches today's exactly.